Every caller of the link's transaction call has to pass in a bool error flag. Many of them pass a reference to a flag the link exposes publicly, and then read it back afterwards. This is easy to get wrong, and it hides why an exchange failed: a value that does not fit, no parameter, no open port, no answer or a bad reply all look the same. I want the transaction to hand back its outcome and value together, so callers in the table editor, the transfer run and the CLI read one result.

Right now TableEditor::Write and the import lambda in SelectedImport take a reference to link_->errorFlag, pass it into Transact, and branch on it afterwards. The quint32 return only means something when that flag is false. The editor also writes its marks by hand. It assigns kOne or kZero into values_.At(param, UPara::CommErrIndex) and WriteIndex. It then reaches into table_.At(param, Flag) and, when the transfer did not fail, sets the flag to kZero unless it is already kOne. That string check duplicates what ParaDat's transfer-flag setter already expresses, and the transfer run already uses SetTransferFlag(row, ParaDat::Transfer::Passed).

I'm changing Transact to return a TransactResult that carries a failure kind and the value, with ok() as the test. The alternative would be to keep the out-parameter and add a second one for the reason, but that multiplies the aliasing with the shared flag. The link still records errorFlag_ internally for anyone that looks at it, but nobody passes it in. In the editor, MarkTransfer switches to values_.SetMark and table_.SetTransferFlag with Passed. Whether SetTransferFlag keeps the old "don't overwrite kOne" behaviour still needs a look, because the old code guarded against that explicitly. Write returns the stored value on failure and converts echo.value through RawOf otherwise. The import keeps the table value when a read fails and always clears WriteIndex.

The same conversion has to happen in TransferRun's Import, ModelRule, Export and Compare, and in the CLI's Read and Write. The maintenance-access open/close logic moves onto the link too. A test should pin down that a value that does not fit, a closed port and a missing row each give a non-ok result with distinct failures. It should also check that a failed editor write leaves the value unchanged and sets both marks, and that a successful one leaves the transfer flag marked Passed.